Each controller that builds menu commands (clipboard, file, phone, tree and comparison actions) repeats the same steps: make a QAction, set its object name and status tip, and connect its handler. The copies have started to differ. All of them should build their commands one common way, so the setup stays consistent and new commands are easy to add.

In ItemClipboard the local make lambda creates each QAction with a theme icon. It sets the object name from a Latin-1 string and the status tip, and last of all connects triggered to the handler. It also sets the shortcut, restricts it to Qt::WidgetShortcut and adds the action to the tree. FileCommands, PhoneWorkflows, TreeActions and MenuComparisons each carry their own copy of the first part of this. The copies differ a little: some call QMenu::addAction(text), some call new QAction. I plan a shared helper, MakeCommand, in common/command_action.h. It takes the parent, name, text, tip, handler and an optional icon, and returns the action.

In this file the lambda stays, because the shortcut, the widget shortcut context and tree.addAction are specific to the clipboard. Only the creation and the connect move into the helper. The helper has to accept both member-function pointers and lambdas, and the icon must be optional, since TreeActions and MenuComparisons pass none. A test should check that EditCut1 and the other actions keep their object names, status tips and icons. It should also check that their shortcuts fire only while the tree has focus and that triggering them still runs the handler.